The only check on how a candidate's cut maps back to the photograph is coarse: one pixel inside a drawn shape comes out bright. Recent blur work measures blur and hub scale on the cut, so a cut that is shifted, scaled or skewed by even a fraction of a pixel could pass for blur. I want a test that holds the cut's map to sub-pixel accuracy. It should cover cuts that enlarge, cuts that shrink, flat hubs stretched round, and cuts that run past the image edge, so any drift in the geometry fails loudly.

Today `CutMapsItsPixelsBackToTheImage` checks one thing: a point inside a bright area of `view.image` has a blue channel above 200. That catches a cut that is badly misplaced. It does not catch one that is off by half a pixel, or whose `toSource` differs slightly from the resampling actually used. The blur measurement and the deblurring views now lean on the cut being exact. A small shift or anisotropic scale error there would look like blur, or push the measured scale away from the hub as found. So the map needs a precise test of its own.

I'll draw small dark anti-aliased dots around a hub, using `cv::circle` with 4 bits of shift so their centres lie at fractional positions. Then I'll find each dot's centre in the source and in the cut, map the cut's centre back through `view.toSource`, and require it to land within 0.1 px of a source dot. I measure the source centres rather than trusting the drawn float positions, because anti-aliased rasterisation does not put a disc's centroid exactly on the requested centre. Measuring both sides the same way tests only the map.

The helper `darkCentre` takes the darkness-weighted moment centroid in a box. It inverts the grey image and zeroes darkness below 60. Against a background of 230 (darkness 25), that leaves the dots and drops the background, so the box size does not pull the centroid. The box is clipped to the image. A darkness-weighted centroid of a smooth blob should survive interpolation in the cut almost unchanged, which is why a 0.1 px bound is fair.

The cases are chosen to stress different parts of the map. A 40 px hub near the centre is enlarged. A 36 px hub near the lower-left corner makes the cut run off the image. A 150 px hub is shrunk. A 60 by 24 hub turned 30 degrees must be stretched round. The dot radius grows with the hub, so the shrunk cut still shows several pixels per dot. The dots sit on the hub ellipse grown 2.2 times, rotated with the hub, which should keep them well inside a cut taken at 4.0 hub radii. Dots too close to the image border are skipped, and I assert that at least three remain.

Components in the cut come from thresholding at 120 and `connectedComponentsWithStats`. Asserting that the component count equals the number of dots does two jobs. It pairs dots one to one, and it makes sure the area outside the image is not filled dark in the corner case, since dark fill would add a component. Each component's box is padded by 3 px before taking its centre, so the anti-aliased rim is included.

No production code has to change for this. The candidate fields it sets (`centre`, `hub`, `hubRadius`) and the `cutCandidate(image, candidate, 4.0)` call should match what the finder uses, though that still needs a look. The test should fail with the hub and the mapped-back position in the message, so a failure says which kind of cut went wrong.